The residue step's per-tile records, read by the fragment shader as `residueTiles`, are stored as variable-length index lists. Each tile has a header holding a list start and two counts, and the lists are appended after the headers. Every tile reserves room for a full list of disturbances plus a full list of couplings. The shader makes a dependent load for each record, and it has to clamp both the counts and the indices.

I want a compact, fixed-size per-tile record that a fragment can read in one load, with no change to which records deposit where. The buffer should shrink and the per-texel work should get cheaper.

Today `pack_residue_tiles` writes a small header for each tile, made of list start, disturbance count, coupling count and 0. It collects the nearby disturbance and coupling indices into two vectors and appends both lists to the end of `words`. `residue_tile_words` sizes the buffer as 4 + tiles × (4 + max_disturbances + max_couplings). In the shader, `residueTile` returns a word offset, and `fs_main` reads the start and both counts and clamps the counts to DISTURBANCE_CAPACITY and COUPLING_CAPACITY. It then loops, fetching each index from the buffer and clamping it again before touching `distData` or `coupData`. That is a lot of space, and there is a chain of reads before any record data arrives.

The record counts are small, so a bitmask per tile can replace the lists. Each tile becomes one uvec4: two words for disturbances (bits 0–31 and 32–63), couplings in bits 0–7 of the third word, and 0 in the fourth. The grid header becomes a uvec4 as well (tile size, tiles across, tiles down, 0). The word layout of the headers then stays as it is, and under std430 a uvec4 array has a 16-byte stride, so tile t sits at element 1 + t, the same place as word 4 + 4t. The per-tile size drops to four words.

In the shader I declare the buffer as `uvec4 residueTiles[]`. `residueTile` then returns the tile's vector directly, and the loops walk set bits: take the lowest bit with findLSB, then clear it with `bits &= bits - 1`. Because the bit is cleared before the body runs, the existing `continue` on low energy still moves to the next record. Indices now come from bit positions, so they are bounded by construction, and the clamps go away. The coupling loop masks `tile.z` with 0xff.

Edge cases: the packer no longer grows `words`. It ORs into slots at 4 + 4 × tile, so the caller must size `words` to `residue_tile_words` and zero the tile slots before packing. I need to check that it does. The packer also needs the disturbance count to be at most 64 and the coupling count at most 8. Otherwise a disturbance index from 64 up would land in the coupling word, or a shift would overflow. An assertion on max_disturbances and max_couplings is probably worth adding. The header comment in the declarations file, the binding table comment and the FieldGpu comments should say "masks" instead of "lists". Upload and allocation of `residue_tiles_` probably still follow `residue_tile_words`, but that needs a look.

A test should pack a known scene and check several things. `residue_tile_words` should return 4 + 4 × tiles. The header words should hold size, across and down. A disturbance with index 32 or above should set a bit in the second word, and a coupling should set the matching bit in the third. Tiles that are out of reach should stay zero, so the same records are selected as before.